The history search only matches the words a page said. People remember when they saw something as often as what it said, so typing 昨日 or 先週の火曜日の午後 should narrow the matches to visits in that span. Under the field, the search should show how the date words were read, so a misreading is plain. Date words should be read against the current time whenever the search runs, not once when typed. A page opened from a match should open at the real words it was found by. It should not open at the date words, and nothing should be searched for when the page is opened from a saved copy.

Today HistoryPane's search builds a HistoryFilter from the typed text and the picked colour chips. It shows the newest matches. Under the field it places the chip strip, and shiftListBelowSearch lowers the list by the strip's height so the strip does not cover the first row. When a match is chosen, signal_open emits only an address. The page that opens learns nothing about why it matched. A phrase like 昨日 is simply searched as text, which finds nothing useful.

Date words need a notion of "now", so the pane needs a clock. I will take a Clock in the constructor, next to Privacy, and keep it as clock_. Calling the system time directly would also work, but an injected clock lets a test fix "now" and check that 先週の火曜日 lands on a known span. The timeline gets a Clock the same way, because it serves the same kind of search. Both constructors change, so every place that builds them needs a look. Those callers must pass the real clock.

I considered reading the date words at the moment they are typed and storing the resulting span. I decided against it. If a window stays open past midnight, 昨日 would silently mean the day before yesterday. So searchFilter keeps the date words exactly as typed, and they are read each time the matches are fetched. The timeline follows the same rule: it reads them whenever a page or a further day is requested. Reading the words splits them into the words left to search, the span, and the span's text. The span text goes into a new searchSpan label under the field. The label stays hidden, and keeps its height out of the layout, while there are no date words. Long readings are ellipsized rather than allowed to push the layout wider.

The span line sits between the field and the chips. In layOutSearchField the chips' top therefore depends on whether searchSpan is visible. The span's placement follows the pane's left and width like the other controls. The list shift has to cover the chip strip plus the span line when it shows, clamped to the pane's height as before. Otherwise the span would cover a row.

Opening at the words means signal_open carries a second string. I will remember the matched words in matchedWords_ when a search's answer is shown. These are the words with the date words taken out, because opening a page at "昨日" would highlight nothing. Answers to older searches are already dropped by searchNumber_, so matchedWords_ must be set together with the hits that are actually shown. Otherwise a page could open at words from an earlier query. Opening a saved copy passes an empty string. openSavedCopy does so, since a saved copy is not a search hit. The timeline exposes wordsThatFound, which answers only for addresses it actually sent and only when it had words. Whatever handles signal_open must accept the new argument.

Tests should fix the clock and cover several cases. The first is that 昨日 narrows the matches to the previous local day, with the span label showing its reading. The second is that removing the date words hides the label and moves the chips back up. The third is that the list shift grows by the span line. The fourth is that a chosen match emits its address with the non-date words. The fifth is that a saved copy emits empty words. The last is that a stale answer never changes the words a page opens at.